When the head-code command runs without sending, it prints the SUS, Fe and Al codes exactly as the controller returned them. Control characters or non-ASCII bytes in those codes reach the terminal raw, and that can garble the output or hide what was really received. These codes should be printed with such bytes escaped, the same way other controller text is shown.

Today, in the non-send branch, runHeadCodes writes each entry of fields.codes after its kNames label ("SUS", "Fe", "Al") straight to std::cout. Those strings come from the controller, so any control or high byte goes to the terminal unfiltered. The same issue was handled for command values: formatValue now sends string values through text::printableText, and jsonString uses text::jsonEscaped. I'll reuse printableText here rather than write a local escaper, so both places escape bytes the same way.

Only the code strings get wrapped. The "mode set/compatible" line and the labels are fixed text and stay as they are. The send path probably doesn't print these codes, so it needs nothing. A test should feed a head code holding a control byte and a byte above 0x7F and check that the printed line shows them escaped. It should also check that plain ASCII codes print exactly as before.